The isometric-view benchmark builds its own rolling test terrain inline: a 3000 by 2000 unit grid up to 120 high, with the grid arrays, extents and deltas all filled in by hand. Other terrain benchmarks probably need the same survey. The terrain setup should be shared so every benchmark measures against an identical surface and nothing drifts out of step when one copy is edited.

Right now SetUpTerrain(n) does two jobs. First it sets the view: scrx and scry at 1107 and 971, the assx, assy and assz angles. Then it fills mxtot, mytot, mx, my and mz with a sin/cos rolling surface over 3000 by 2000 units, and sets xmin, ymin and zmin to 0. It sets xmax and dx to 3000, ymax and dy to 2000, and zmax and dz to 120. Only the terrain part is generic, so I'm moving it into a shared header as terrainbench::RollingGrid(n). The view settings stay here, because they belong to this benchmark's isometric screen. The comment gets reworded to point at the shared survey rather than restate its size, so the two can't fall out of step. Once the generator leaves this file, nothing here uses sin or cos, so <cmath> can go.

The new helper has to do exactly what the loop does now. That means the same inclusive 0..n bounds on i and j, the same mz formula, and the same extents and deltas. If it doesn't, the benchmark numbers change without anyone noticing. I call RollingGrid before the screen globals are set. That ordering is probably harmless, but I should check whether RollingGrid touches any view state. The build also needs the new header and whatever source goes with it added to the benchmark targets. A quick check that the globals come out identical before and after the refactor would settle it.